The window tests reach straight into the internals of the system and security pages. They flip the raw `fotaRunning` and `localUpdateRunning` flags and inspect `refreshTimer` members directly. That ties the tests to how those pages store their state, so any change to the internals breaks the tests, and the tests can put the page into states that normal code never produces. The tests should drive and observe these pages through their public behaviour: mark an update as running or finished, and ask whether the page is refreshing or checking locks. The page's internals should stay private.

Right now the window tests assign booleans straight to `window->system()->fotaRunning` and `localUpdateRunning`. In `closeDuringUpdateIsTold` they pick one of the two with a ternary, then reset both at the end. `overlayLimitFollowsUpdateKind` sets `fotaRunning` to the fetched value before emitting `startProgressSignal`. `heartbeatWaitsSendNothing` checks `refreshTimer.isActive()` on both the security and system pages. Every one of these touches a member that should be private. Writing the flags directly also skips whatever the page would normally do when an update starts or stops, such as emitting signals or updating the UI.

I want the system page to expose one setter that takes the update kind and a bool, with an enum that separates over-the-air from local updates. That beats two separate setters because the tests, and probably the window code, already branch on which kind is running. It also leaves room for another kind later. On the read side, I'd rather add intent-named queries, `isRefreshing()` on the system page and `isCheckingLocks()` on the security page, than a generic timer getter. That way the tests don't depend on a timer being how refresh works. The members then become private. Any production code that still writes the old flags needs updating, and I still have to check whether the window reads them to choose the overlay limit.

The tests should keep their current meaning. Closing during either update kind shows a single information prompt with an Ok button and leaves the window visible. The overlay limit follows the OTA state. During heartbeat waits neither page is refreshing. Each test has to clear the updating state on exit, and it must do so through the setter, so that later tests start clean and any side effects of ending an update actually run.